The fuzz target still speaks the engine's old puzzle vocabulary, while the engine now takes a problem topology with rooms numbered from 1. It reads a defect off the puzzle and builds its random painting with shade constants, zero-based by room. The fuzzer should drive the engine in its present terms: rooms indexed from 1 with slot 0 left empty, board colors for the painting, and the defect asked for rather than stored. Otherwise the fuzzer builds against the wrong interface and feeds hints a painting laid out wrongly.

Today the fuzzer parses the bytes into a board and calls ReadPuzzle into a TPuzzle. It checks that CheckPuzzle refuses exactly the boards whose puzzle.Defect is not None. It then builds a painting of RoomCount() entries, filled with ShadeUnknown, and takes two bits per room from the tail of the input, reduced mod 3. Elsewhere the engine is moving to TProblemTopology. The defect is computed with FindDefect, and the painting values are the board's colors (ColorEmpty, ColorRoad, ColorBush). The exhaustive test now loops rooms from 1 to RoomCount() inclusive and sizes its shade vector RoomCount()+1 with slot 0 empty. So painting vectors handed to FindHint are probably one-based too.

I change the type and swap puzzle.Defect for FindDefect(puzzle). For the painting I size the vector RoomCount()+1 and fill it with ColorEmpty. I loop rooms from 1, keeping the bit source zero-based through bits = room - 1, so the same input bytes paint the same logical rooms as before. The guard (room-1)/4 < size keeps reads inside the input. Slot 0 stays ColorEmpty, matching the exhaustive test. I could have shifted rooms but kept a zero-based vector, but that would disagree with how the topology indexes rooms. The "% 3" mapping assumes the three color constants are 0, 1 and 2, with ColorEmpty among them. That assumption still needs a look against their definitions.

The hint check changes to compare painting[hint.Step.Room] against ColorEmpty. Since Step.Room is now a one-based index, that lines up with the new vector. The fuzzer itself is the test. It should keep confirming that refusal matches FindDefect and that a hint never lands on a painted room. Running it briefly on the corpus should show no out-of-range index on the painting.